The sound player is silent today: asking it to play any game sound does nothing, and its constructor ignores the directory it is given. The five sounds (card deal, card down, riffle, knock, ringout) should actually be heard, read from that directory under their known file names. It must not misbehave when a file is missing or the machine has no audio output. Callers and tests also need to know which sounds can really play, and to see every play request even when nothing can be heard. This matters because the table feels dead without sound.

Right now `SoundPlayer` drops the directory argument and `play` does nothing. Only `fileName` does real work, mapping each `Sound` to its wav name. So the interface exists, but nothing behind it makes sound, and nothing can ask where a sound's file lives or whether it will play.

I'll keep the directory and add a `path` that joins the directory with `fileName`. In the constructor I'll load one `QSoundEffect` per sound whose file exists, parent it to the player, and keep it in a fixed array indexed by the enum. The array is sized from `Sound::Ringout` + 1, so it assumes `Ringout` is the last value. Loading each effect once and reusing it is cheaper than building an effect on every play, and it lets a card deal cut off and restart, which sounds right when cards land quickly. I stop before each play for that reason. If `QMediaDevices::defaultAudioOutput()` is null, I load nothing at all, so a headless machine doesn't fail again on every call.

Edge cases: a missing file leaves that slot null. An effect whose status turns to `Error` after a load that runs in the background is skipped in `play`. `canPlay` reports false in both cases and also when there is no output device. `play` emits `playRequested` before any of those checks, so observers see every request whether or not it is heard. The header needs `<array>`, a forward declaration of `QSoundEffect`, the new members, and the signal declared with the fully qualified `corvane::Sound` so queued connections and `QSignalSpy` resolve it. The build probably needs the Qt Multimedia module linked. That still needs a look.

A test should check that `path` returns the directory joined with each file name. It should check that `playRequested` fires once per `play` even for a sound whose file is absent, and that `canPlay` is false for a missing file. Whether an existing file can play depends on the machine's audio, so the test should only assert that combination when an output device is present.